When the capture size differs from the output size, captured frames are resized by painting the captured image into a second QImage with smooth transforms, then copying it into the output array. The wanted result is for resizing to be a halftone stretch instead. Sizes stay fixed for the whole capture, so whatever the resize needs should be set up once, before capture starts.

Today GrabFrame builds a QPainter on the context's scaleImage, enables SmoothPixmapTransform, draws the captured image into it, and then calls CopyBottomUp into outputFrameArray. I am replacing that intermediate image with a FrameScaler object. It is prepared once for capture size to output size, and in GrabFrame it scales straight into the output byte array. CaptureContext therefore carries a scaler pointer in place of the scaleImage pointer. The dialog's CreateCaptureResources calls Prepare only when the two sizes differ. It reports failure if Prepare fails. The QPainter include goes away from the capture source.

This test fixture also sets up a CaptureContext, so it has to follow the new field. Its Sizes helper currently allocates a scaled QImage at the output size. It should call scaler.Prepare(cw, ch, ow, oh) instead and store a FrameScaler member. The fixture then hands &scaler to the context. The fixture prepares the scaler even when the sizes are equal, which should do no harm. Tests should check that a grab with different sizes produces an output-sized frame, and that the same-size path still copies the source array.